When an export fails, the exporters always write their failure report into the user's own error log. Tests and backends that use their own home directory therefore overwrite the user's report. Each export run should send its failure report to the error log of the paths that run was given, and leave the user's log alone.

Right now the DaVinci timeline exporter, run_master_xml, takes files, settings, log, done and err. Like the CapCut exporter, which builds its places from fixed_paths() and calls log_exception(failure) without any paths, its failure report probably ends up in the user's global error log. The Exporter function-pointer type fixes one shared shape for all four exporters. So I can't fix one of them alone. I have to add a trailing const FixedPaths& to that type and to every exporter: xml, mp4, premiere and capcut. Then export_mode_for's table still type-checks, and run_export can pass the paths it receives.

In this header I include settings/fixed_paths.h, extend the declaration, and update the comment to say the err report goes to the error log of `paths`. The implementation still needs a look so that every log_exception call uses the given paths. A test should run the mp4, xml and premiere exporters with an unknown resolution against paths for a scratch home. It should check that the given error log gets the "Unbekannte Auflösung" text and that the user's log is unchanged byte for byte.